When a vet's cancellation message says the doctor is unable to see the patient on one day and gives a new day, the reader should keep only the new day. Examples are "Dr. Feldman is unable to see you on Monday" and "La Dre Gagnon ne pourra pas recevoir Pixel le lundi". Today the reader probably also yields an event for the abandoned day, so the user sees a phantom appointment.

In deadlineBefore, a day is already treated as given up in a few cases. One is a rain day, found by scanning back through the sentence for weather and condition words. Others are phrases like "instead of", "moved from" or "au lieu du" just before the day. Saying someone cannot keep the day is not covered. "unable to see you on Monday, March 9" and "ne pourra pas recevoir Pixel le lundi 9 mars" look like ordinary dates, so the read probably produces two drafts instead of one.

For English I'll add an unable flag to the existing backward scan, set when "unable" appears earlier in the same sentence. The word can sit several tokens before the day, so this is better than checking the adjacent word. For French, the negation "pas" right after a form of pouvoir (peut, pourra, pourrons…) fits the replaced pattern, next to "lieu du". The scan stops at sentence punctuation, so the new day in the following sentence stays. I'll extend AMovedEventKeepsOnlyItsNewDay with both messages and expect one draft dated 2026-03-10.